When a script starts with the runner window hidden and later brings it up with SHOWAPP or RESTORE, the window appears wherever it happens to be rather than in the middle of the screen. It should come up centred the first time, like a normal start does. If the script has already placed it with WINLEFT or WINTOP, though, that position must be kept and not overridden by centring.

Right now TRunnerWindow::ShowCentred does show() and then CentreOnScreen, and the front end calls it only from ShowRunnerWindow. The ShowApp/Restore branch of TQtFrontEnd::ShowApplication does its own showNormal, raise and activateWindow and never centres. So a hidden start followed by SHOWAPP shows the window at its default spot. MoveWindow moves the widget directly, and the window has no idea the script placed it. Simply calling centring from ShowApplication as well would break a later RESTORE after WINLEFT/WINTOP, and it would re-centre every time the user's window gets restored. So I want one state bit on the window, placed_, that gets set by the first show or by any script move. I'll merge both show paths into ShowInFront, which does showNormal, then centres only when placed_ is still false, and then does raise and activate. MoveWindow then goes through a new Place method that sets the flag and keeps whichever coordinate is not given.

The test starts with /hide and runs two scripts. The first shows with SHOWAPP and must come up centred. I check that the left and right margins of the frame within availableGeometry match, and the top and bottom margins too, with a tolerance of 2 pixels for rounding. The second sets WINLEFT 33 and WINTOP 44 and then does RESTORE, and pos() must equal exactly (33, 44).